The main window is hard to use without a mouse and reads badly under a dark desktop palette. Tab stops on every read-only box. Menu items have no access keys, and Export and Exit have no shortcuts. The channel round buttons have no names for screen readers, and clicking a channel's name does nothing. Boxes with a fixed background can inherit light text from a dark theme and become unreadable, and the grey group captions fade. A long frame list also needs a scroll bar. The window should work by keyboard and under any palette.

Today `MakeBox` makes every box focusable, read-only or not, so Tab walks through the time stamp, the file name, the frame position and every channel value before it reaches the one box a user can change: the correction value. The coloured boxes get only a background through `SetBackground`. Some also get a text colour through `SetTextColor`, but each call sets only one role. Under a dark palette the result can be light text on the design's light face colours. The Sensors and Analog captions are tinted a fixed mid grey, which does not read on a dark window.

For focus, I give read-only boxes `Qt::ClickFocus` inside `MakeBox` itself rather than at each call site, so every read-only box is covered at once. They can still be clicked into to copy text, but Tab goes only to what can be edited. For colour, I replace the background-then-text pairs with `SetFixedColors`. It fixes Base, Window, Text and WindowText in the Active, Inactive and Disabled groups together, so a box whose background the design fixes also keeps its text colour. That makes the explicit black on the channel name and unit labels, and on Label15, unnecessary: those sit on the window and should follow the palette, so I drop those calls. The grey captions move into `MakeGroup` through a new `grey_caption` argument that goes to `UseClassicGroupFrame`. That picks a grey readable on the actual background and leaves the box contents on the palette's text colour. Tinting the whole group with `SetTextColor` would have greyed the contents too.

For keyboard and screen readers, the menu items get mnemonics, with E&xit so it does not clash with &Export. Export gets Ctrl+E and Exit gets Ctrl+Q, alongside the existing Open, Refresh and Ctrl+L. Label15 becomes the buddy of the correction box. In `ShowChannelNames`, each round button gets its channel's name, trimmed, as its accessible name, set each time the names are shown. On the frame list popup I ask for a vertical scroll bar as needed, since `PlainComboPopupStyle` may otherwise leave a long list without one. I also drop the minimum-contents sizing on the combo. Probably its set geometry should decide the width, but that still needs a check elsewhere.

Clicking a channel name should act like its button. I install `this` as an event filter on the name labels and handle a left-button release in `eventFilter`. A plain click calls `click()` on the matching button, so the button group's `idClicked` path runs as before. A Ctrl-click calls `ToggleChannel` instead. The bound matters: only channels below `kChannelCount - 1` have a button in `m_option1`. The filter install, the accessible-name loop and the lookup in `eventFilter` all stop there, so the last channel's label is never treated as a button.

One interaction needs care. `eventFilter` already handles a Ctrl+left press for something else. My release branch runs first and returns true, but the press still reaches that older branch. I need to confirm it does nothing for these labels, so a Ctrl-click does not toggle twice.

Tests should pin several things down. Tab skips read-only boxes and stops on the correction box. A click on a channel name checks its button and emits the same selection. A Ctrl-click toggles the channel exactly once. A click on the last channel's label does nothing. Each round button's accessible name is its trimmed channel name. Under a dark palette, the fixed boxes keep their designed text colours and the captions meet a readable contrast. The new shortcuts trigger Export and Exit.